The reporting module publicly exposes a conversion to any code page, and its only outside caller is the batch writer in run, which always wants page 852. Reporting should offer just its conversion to the OEM console page. The batch text must still come out in 852 and refuse characters that page lacks.

Today reporting::ToConsolePage only forwards to ToCodePage with GetOEMCP(). ToCodePage widens the text with kit::Wide, then calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS, and fails when the `defaulted` flag is set. run::ToConsolePage reaches into reporting just to call ToCodePage(text, 852, out). I will fold the body into reporting::ToConsolePage, reading the OEM page there, and take ToCodePage out of the header. Before that, I still need to check the project for any other callers of it.

I could move the parameterised helper into kit. But run needs exactly one fixed page, so I'd rather run own a short conversion. It takes two passes at 852 with no best-fit and returns false when n <= 0 or when the lost flag is set. That means including windows.h in run and dropping reporting/batch.h, provided run needs nothing else from that header. Empty input should still clear out and return true. Tests should pin that run's version produces 852 bytes whatever the machine's OEM page is. They should also check that a character 852 lacks gives false rather than a look-alike, and that empty input succeeds.